The video slot tests have grown heavier than the contracts they guard. Several cases pin details incidental to the slot rules: a byte pattern for every body, a stopped-run variant of the stall check, a missing body file, a directory squatting on the target name, replacing an older file, and four ways a start can fail. That makes the file slow to read and awkward to change. I want a leaner set that still pins the core rules: the 60-second stall limit, the size window, cleanup after every end, start failures, cancel requeueing, and keeping saved files inside the keyword folder.

Right now the stall test loops over three checks: on progress, on a crawl pass, and on a pass with StopRequested set. Each runs at 60.0 and 60.001 seconds elapsed. The end-of-download test has six cases: error, failed, whole, small, no body file, and a folder standing at the name. Bodies come from VideoBytes, a helper that fills a string with a position-dependent pattern so a shifted copy differs from the whole body. The start-failure test builds a separate probe fixture to learn the downloads path. It then tries a refused start, a ".." keyword, an empty download folder and a missing nested folder, and checks the probe's FilesWritten. The keyword-folder test first writes an older file through std::ofstream, so it can show that the old file is replaced.

I want each test to state one rule plainly. For the stall check, two values of a single bool are enough to show that progress from another video and a crawl pass both time out quiet slots. The expected results become simpler: the quiet slot is stalled when elapsed is over 60, and the active slot only when the check was a pass. Dropping the stopped-run variant takes out the only case here that sets StopRequested before the check. It does not change what the code does while stopped. Whether that behaviour is pinned anywhere else still needs a look before I rely on it.

For bodies, a string of 'v' characters with the right length is enough for the size rules. The 200,000 and 200,001 boundary is what decides kept against rejected, and reading the saved file back still catches truncation by its length. I do lose detection of a same-length shifted copy. I accept that because the saving path is a straight write of the body. With VideoBytes gone, nothing needs the pattern any more. With the older-file setup gone, std::ofstream is unused too, so the fstream include goes.

For start failures, I keep one refused start and one start where no folder can be made, with ".." as the keyword. Asserting on the test's own fixture, f.FilesWritten, is more direct than the probe and removes the second fixture. The empty-folder and missing-path cases exercise folder creation more than slot handling, so they leave this file. The keyword-folder test keeps only the escape case. It asserts the single file "..^escape/http^site^..^..^escape.avi", and its name drops the claim about replacing old files.

The edge cases that must survive are the boundaries themselves. Exactly 60.0 seconds must not stall and 60.001 must. A 200,000-byte video is rejected and its host counted, while 200,001 is saved. Every end must remove the partial body and leave no active or queued videos. The cancel test only needs its 300,000-byte body switched to the filled string, and the queue order it asserts stays as it is.

The sibling test files for page fetches, link services and HTML parsing get the same trimming. That means shorter trace text, pairs in place of small Case structs, and fewer redundant cases. They should read consistently afterwards. Once the edits are made I run the whole suite to confirm that every remaining expectation still holds against the current control code.